Listing frames and their channels stalls behind whatever thread is holding a device. GetChannels and IsSynced both take the frame's lock. A REST list or a job that only needs the channel list, the sync state, or a frame document therefore waits out a long device operation on another thread. Lists should answer right away. While a device is busy, they should return the channels as last built and the frame document as last rendered. Anything that keeps an index of channels should also be told whenever a frame's channels are rebuilt, so it never has to ask under the lock.

Today GetChannels takes LockDevice and copies channels_. IsSynced also takes LockDevice, even though it only asks the device manager for the device state. That lock is the device's recursive mutex, which covers the frame and its channels, so every list-style read queues behind any long operation holding it. ToJSON renders under the same lock, and there is nothing that can answer while another thread holds it.

My plan is to give readers a copy that does not need the frame's lock. A new channel-list mutex guards listedChannels_ and the weak channel index. ListChannels runs under the frame's lock after channels_ is built: it copies channels_ into listedChannels_ and calls IndexChannels on the index, if one is set. It is noexcept and logs failures, because it runs at the tail of rebuilds where a throw would leave the frame half-updated. SetChannelIndex stores the index and reports the current list to it at once. GetChannels then reads listedChannels_ under the small mutex. It keeps the old error behaviour by throwing NTALFrameException with DeviceGoneText when device_ has expired. IsSynced gets the same expiry check and drops the lock entirely. I considered making channels_ itself atomic-swapped, but builders mutate it in place under the frame's lock, so a separate published copy is simpler.

For documents, I split the rendering out of ToJSON into RenderDocument. ToJSON renders and records into a RecordedDocument. ToJSONWithoutWaiting returns either a fresh render or, while another thread holds the device, the recorded one. OnDeviceStateChange must call RenderDocument, not ToJSON. The update that raised the event may be half-way through, and recording that state would let a later list serve it. The channel class gets the same ToJSONWithoutWaiting and recorded document. INTALFrame declares both new methods, and the fake frames have to implement them. The fakes report channels when the index is set and again when SetChannels runs.

I still need to check every place that rebuilds channels_ and make sure each one calls ListChannels, probably including the rebind paths. Tests should cover several cases. GetChannels must return promptly while another thread holds the device, and still throw once the device has gone. The index should receive the list on SetChannelIndex and again after a rebuild. ToJSONWithoutWaiting should return the last recorded document while the lock is held elsewhere. The state-change event should not overwrite that recording.